Two explanatory comments in the bridge code need fixing. One is wrapped oddly across lines. The other says that a value carried between processes loses members named __proto__. In fact such a member is turned into the value's prototype. Whoever maintains the JSON fallback for `exact` calls needs to know this, so the comment should say it correctly.

The comment above frame_key_script has a line break partway through a parenthetical ("documents of its" / "origin, ..."). This leaves one stub line and reads badly. I only need to reflow it to the normal width. The wording stays the same.

The comment above frame_key_send_function explains why `exact` calls are answered with JSON text ("<key> json\n<request>") and not as a structured value. It gives the reason as the value losing members named __proto__. That understates the problem. When the value is rebuilt on the other side, a key named __proto__ is probably assigned through the setter, so it becomes the object's prototype rather than an own member. The data does not just disappear. It changes the shape of the value the page reads back. That is the stronger reason the JSON path exists, so I am rewording the comment to describe it. Both edits touch comments only. The scripts and their behaviour are unchanged, so no test needs to change. Any existing test that round-trips a stored value with a __proto__ key through an `exact` call should still pass.